The streaming tests leave three behaviours unchecked, and the product may not meet them. First, starting a stream should check the buffers against the payload size the sensor reports at that moment, not a value remembered earlier, and fail with "buffer too small" if the scans have grown. Second, asking for real-time worker scheduling through the stream's thread registers must not make the start fail when the process lacks the right. The worker should just run under normal scheduling. Third, GenDC streams should expose the prefetch descriptor, the flow table and per-flow sizes. A composite buffer laid out by that table should receive the descriptor, then the data, scan after scan.

This streaming test file uses the exported GenTL functions through the Consumer helper and an emulated sensor. It covers delivered buffers, start and stop, losses, handling modes and two devices. Nothing in it checks when the payload size is read, how the worker thread's scheduling registers behave, or whether the GenDC flow description and composite buffers fit together. I want tests for each, and any product fix they expose.

For the payload size, the sensor object probably caches PayloadSize when the device opens. A change on the sensor side after that, such as another region making scans larger, would go unnoticed until data overflows. The test reads GetPayloadSize once and announces one buffer of ContainerSize(). It then changes the emulator's read-only PayloadSize feature to ContainerSize() + 64 and expects Start() to return GC_ERR_BUFFER_TOO_SMALL. The buffer is announced before the feature changes, so only a size read at start time can catch the mismatch. Start must ask the sensor again instead of trusting the cache; that path still needs a look.

The scheduling test needs the real-time request to be refused for certain, even when the runner has CAP_SYS_NICE or a raised RLIMIT_RTPRIO. A small scoped guard does this. It sets the soft RTPRIO limit to zero and keeps the hard limit. It clears CAP_SYS_NICE from the effective set with raw capget and capset, because the libcap headers may not be installed. The destructor restores both. The guard works per thread for the capability and per process for the limit. That fits, because the worker is probably created inside Start() on some thread. If the probe can still switch to SCHED_RR, the environment cannot refuse, and the test skips rather than giving a false pass. Inside the guard the test writes SCHED_RR to 0x20000004, priority 5 to 0x20000008 and 1 to the apply register at 0x2000000C. Start must still succeed. Afterwards the Stream wrapper's WorkerScheduling must report SCHED_OTHER, and a triggered scan must still arrive. The point is a refusal that is logged or ignored but never fatal. Probably that wrapper accessor has to be added so the test can read the worker's real policy.

The GenDC test compares what DSGetInfo returns for STREAM_INFO_GENDC_PREFETCH_DESCRIPTOR and STREAM_INFO_FLOW_TABLE against what the sensor reports directly. It also checks that DSGetNumFlows gives 2 and that flow 0's FLOW_INFO_SIZE equals the descriptor length. It then announces a composite buffer of two segments sized from the flow table. After one trigger, the header length sits as a 32-bit value at offset 48 of the container. Segment 0 must hold the container bytes before that length and segment 1 the rest. SEGMENT_INFO_SIZE_FILLED for segment 1 must equal the container size minus that length. Requeueing and triggering again checks that the same buffer is delivered again on the next scan.

An edge case is a descriptor longer than segment 0. The assertion that the header length is no larger than the segment catches that before the byte comparison reads past the segment. Another is the restore order in the guard. The capability has to come back before the limit is raised, and both must be restored even when the test skips. Scoping the guard inside a block does that. The rest of the test then runs with the rights restored, since they are not needed after Start.

For the new tests I need the capability, sched, resource and syscall headers, plus algorithm for std::equal and EmuDescriptor for the feature record. I also need the three register addresses as constants next to the existing ones.